Loading the full digest-definition table is slow on large databases. Every section is read with a separate lookup for each key, and every decoded text is copied more than once before it becomes a row. The table should load much faster. It must still give exactly the rows that reading each definition key by key gives, including all the odd cases a real file can hold. Any difference would silently change what users see in the list, so the two readings must agree.

Today `loadDigestDefinitions` calls `digestDefinitionIn` once per section. That function looks up Name and Info, then gets the item numbers from `itemNumbers`, then looks up each File<n> separately. It builds a `DigestDefinition` of owned strings, and those strings are moved into rows. Even with a shared `RecordDecoder`, a large table pays for one key lookup per item plus string copies. I plan to read each section in one walk over its entries instead. I'll decode into buffers that the next definition reuses, and hand out views that are copied once, into the row. To support this, `RecordDecoder` needs a view-returning decode that avoids copying the key in its cache. `digestDefinitionIn` then goes away, so its callers still need a look. `digestDefinition` keeps its own per-key path and becomes the reference.

The danger is that a single walk quietly diverges from what a lookup finds. The walk has to match ASCII case-insensitively (`FILE1`, `INFO`, `name`). It has to take the first of a repeated key, so `File1` after `FILE1` and a second `FileCount` are both ignored. The count must count wherever it stands, even after the items. Items must come in ascending order up to the count, so `File6` is dropped when the count is 5. `File02` must not be taken as item 2. A two-field record is counted as short, not emitted.

The test builds one section that hits every one of these cases. It pins the loader's output to explicit rows. It also checks that the output equals the key-by-key reading, reversed the way the loader reverses, and that `shortRecords` is 1.